Two things in the type-six protocol need fixing. First, the progress percentage during a transfer should be the single-precision ratio of done to total, scaled by 100 in double precision. Today it reports 64 at 4096 of 6400 bytes, but it should report 63. Second, the data request frame should be written into a fixed-size buffer supplied by the caller, rather than returned as a growable container. That lets the exact request bytes be built and checked directly, and gives the request a known, fixed length.

Percent currently divides done by total in float, multiplies by 100.0f in float, and truncates. For 4096 of 6400 the float quotient sits just below 0.64. Multiplying in float rounds the product back up to 64, so the truncation yields 64. The behaviour we want keeps the quotient in single precision but widens it to double before scaling by 100.0. The product then stays just under 64 and truncates to 63. I'll split the expression into a float ratio and a double product, and add a comment giving the 4096-of-6400 example, because the form looks arbitrary otherwise. The integer cast and its truncation stay as they are, and so does the division itself.

DataRequestFrame builds the 8-byte payload of big-endian address and count, hands it to BuildFrame with the next sequence byte, and returns the vector. I'll change it to InitDataRequestFrame, which fills a caller's buffer of DATA_REQUEST_LENGTH bytes, declared as 11 in the header. RecvDataAndWriteFile then holds the request on the stack and passes it to GetDouble5CFrameData with that length, so escaping still happens on the raw frame. The copy assumes BuildFrame yields exactly 11 bytes for this payload. The expected bytes agree: sequence, command, eight payload bytes and one trailing byte. I'll use std::copy, and this file probably needs <algorithm> included, which still needs a look.

Tests should pin two things. One is the exact 11 bytes of a request for 904 bytes at 0x2000. The other is that downloading a 6400-byte image reports progress 63 and then 100.